When a script calls Execute on the regular-expression control, the search's time limit starts only once matching begins, so compiling the pattern is not counted against it. Also, a pattern too large to compile in any form that can keep a deadline is reported as "takes too long". The time limit should count from the start of Execute, including the compile, and an oversized pattern should give its own clear error.

Right now CompiledPattern::search takes a duration, and MatchBudget::forTime turns it into a deadline inside the search, capped at zv::callDeadline(). Execute compiles the pattern lazily through compiled() and only then calls search, so the compile time falls outside the limit. I'll have search take a steady_clock deadline directly and set budget.deadline to the earlier of that and callDeadline(). Execute then computes now plus kSearchTime before calling compiled(). I'm keeping a duration overload in the header that forwards with now() plus the time, so callers that pass milliseconds or nothing keep working without edits.

The bounded matcher can also return kErrorTooLargeToWatch. This happens when no watched form of the pattern fits PCRE2's compiled size, and the matcher then gives up at once. Today that code falls to the rc < 0 branch and comes back as TooComplex, which gives a misleading message. I'll add SearchStatus::TooLarge and check for it before the generic negative case. The memory codes are still tested first. Execute's message choice moves into a small giveUpText switch. Tests should show three things: compile time counts toward the deadline, an oversized pattern yields TooLarge with its own text, and the duration overload still behaves as before.